A label's rendered picture does not match what the page shows. Long text runs past the label's width and onto neighbouring views, and every newline-separated piece is drawn no matter the label's line count or height. Labels should show only the lines their width and height hold, with the last line ending in "…" wherever text is left out.

Today Label::renderContent splits text_ on '\n' and hands each piece to the canvas as its own line. It ignores numberOfLines_, the label's bounds and word wrapping. A long single-line name therefore spills past the right edge, and a two-part text in a one-line label draws both parts. I want the lines to come from real layout: wrap to bounds().width() in font_ and cap at a line count. When numberOfLines_ is positive that is the cap. At zero I use as many lines as the height holds: floor of (height + 0.5) over lineHeight, at least 1. The half point absorbs rounding in the frame. TextMeasurer::linesOfText should do the wrapping and the ellipsis, probably on top of Pango through TextLayout::lineTexts, which strips zero-width spaces and trailing breaking spaces.

I am not hand-rolling wrapping in the label because the drawn picture has to agree with Pango's measurement. The tests should cover six cases:
- a short text stays whole
- a long one-line text is cut with "…"
- a one-line label stops at its first newline, with the ellipsis
- two lines at numberOfLines 2
- two lines from height alone at numberOfLines 0
- short text at zero lines is not cut

Each drawn line must also measure no wider than the label, and no ink may fall right of it. The edit-log sheet's rows also need enough height for a line of their font, or their labels would now show nothing useful.